The comments in the record reader and writer test file are long and repeat each other. The file header, the note above the `writeNested` helper and the note in the ownership test of the root of a read all take several lines to say simple things. They should be cut to short statements that keep every fact the tests depend on, so readers see the intent at once.

The file header describes two roads: a fast road where tokens come straight from the library's own message classes, and a slow road where any other message is read through nextToken. Both roads must build the same objects, leave the message in the same place and keep the ownership rules, and the writer must match child records written one at a time, reported capacity included. The comment above `writeNested` explains that it writes each child into a message of its own and that this is the reference for both bytes and capacity. The note in `TheRootOfAReadFollowsTheOwnershipRules` says that a connector-owned slot array replaces the one read, that the caller then releases the one read, and that verb and locale stay with the object. Each of these takes more words than it needs.

I am only tightening wording. No test code or assertion changes, so behaviour stays the same. I have to keep the facts the assertions check: the two roads agree, ownership rules hold, capacity is compared, and verb and locale stay with the object after the slot array is replaced. The detail about leaving the message "at the same place" folds into "must agree". Nothing else needs to change, and the existing tests still cover what the comments describe.